When a dial-up connection is dialled through NetworkManager, the way the password is written into the profile mishandles the other secrets. A mobile line's SIM PIN should survive the password being written. A VPN should get its password the way VPNs take secrets. When the user asks not to keep the password, it should be gone from disk but still be used for this dial. If no new password is given, the stored one should be used. Otherwise dials fail, PINs vanish, or passwords stay saved against the user's wish.

The connection object takes a profile name, a user ID, a password and a remove-password choice, and then dials. The test suite already checks that credentials get stored in `storesCredentials`. Nothing yet checks which secrets end up in NetworkManager's in-memory view and which end up on disk, or what happens to secrets other than the password. I need to read how the password is written now. It probably goes in as one secrets map that replaces the setting's secrets wholesale, which would drop a gsm PIN. It probably also puts the password under a fixed key, which a vpn setting keeps inside its own secrets dictionary instead. I also need to check whether "don't keep" is applied by never saving the password, or by clearing it before the activation reads it.

What I want is a per-kind write. The password should merge into the existing secrets of the right setting, whether gsm, vpn or pppoe, and leave other keys like `pin` alone. The flags should be set so that a password the user does not want kept stays out of the on-disk profile while the running activation still has it. Doing it by deleting the saved password after activation would race with NetworkManager asking for secrets. Doing it by never writing it anywhere would make the dial fail. The empty-password case matters too: an empty `SetPassword` means the stored secret is used, not that it is blanked.

For the test I need the mock to answer a `StoredSecret` query that takes the profile path, setting kind, key and an in-memory/on-disk flag. If it lacks that, I will add it. `AddProfile` must give gsm profiles a PIN, which the test expects to be "4711". I should confirm the fixture does that, or make it.

The data rows then fix each outcome. For gsm and vpn, with the password kept and not kept, the new password is in memory, and on disk it is either the new one or empty. A pppoe profile saved earlier with "old" and dialled with no password and remove on has "old" in memory and nothing on disk. For gsm the PIN must read "4711" both in memory and on disk. Each row waits for a state change after `Dial` before it queries.